Two places decode JSON backslash escapes (the short forms, \uXXXX, and surrogate pairs) with the same code copied inline. The flat-text reader is meant to resolve escapes exactly as the reader's first level does, but nothing keeps the copies in step. I want one shared escape decoder used by both, with decoded output unchanged.

Right now `resolveOnce` and `readFlatJsonText` each carry the same block. It handles a non-'u' short escape through `jsonShortEscapeByte`. It reads four hex digits with `readHex4`. It combines a high surrogate with a following \u low surrogate into one code point written by `appendUtf8Char`. When a unit is valid but unpaired, it falls back to emitting that unit alone. A zero `rawLength` tells the caller to push a literal backslash and move on. Because the flat reader promises to match the first level, any fix made to one copy but not the other would quietly break that promise. So I want a single helper that takes the position and the remaining length and returns the raw length consumed, with the decoded bytes passed back out.

Writing the helper with early returns makes the cases clearer, but it must keep the exact bounds of the old code. It needs at least two characters for a short escape and six for \u. It needs twelve before it looks for a low surrogate. It returns 0 for an unknown short escape, a negative hex read, or a trailing backslash. A lone high surrogate, or one followed by something that is not a low surrogate, still consumes six. The helper also resets `decodedLength` to zero itself. It probably needs a declaration that `resolveOnce`'s file can see. Tests should feed every one of these cases through both paths and check that the outputs match.